The sync status counting queue is a function-local static, so its thread lives until static destruction, outside the application's orderly shutdown. Every worker thread should close when its owner goes away, so the program can join all threads before exiting.

Today `VLSyncStatusSources::engine` builds a `fetchCounts` lambda that holds a function-local static `VLDispatchQueue` and dispatches the count reads onto it. That queue's thread is never closed by anything the program controls. The shutdown path is being changed to reset the shared client and managers while the application still exists and then leave through `_exit`, on the claim that every started thread is joined. A static queue would break that claim. I create the queue with `std::make_shared` and capture the pointer in the lambda, so it lives as long as the sources and any copies of `fetchCounts`.

One side effect is that each call to `engine` now gets its own queue instead of one shared by the whole process. That seems fine, but it should be checked against how often `engine` is called. I also need to check what the `VLDispatchQueue` destructor does with work still queued when the sources die, since the pending closure holds `done`. A test should show that destroying the sources closes the counting thread and that counts are still delivered before that happens.